The simulator's command splitter mishandles a line end that follows the escape character. Drivers commonly send ESC followed by CR (or CR LF) to cancel. Today the CR after ESC is logged as a separate blank command, so the command log shows a phantom empty entry. ESC should take that CR, LF or CR LF as its own line end. The command log should show ESC with line end "\r" and no extra command. The splitter also keeps growing a line with no line end without limit. Very long input should be cut to a fixed maximum length, as a real analyzer's input buffer would cut it.

Right now `CommandSplitter::Feed` tracks a single `mAfterCr` flag. If an LF arrives right after a CR with nothing pending, it emits a `CompletesPrevious` event so the caller can turn the logged "\r" into "\r\n". The escape character clears the line and emits itself with an empty line end but sets no state. So a following CR is treated as an empty command. The simulator's `HandleCommand` also only patches a previous "\r" to "\r\n", so it can't express anything else.

I'll replace the flag with a small state, `OpenEnd`, with None, AfterCr and AfterEscape. When the line is empty and the state is open, an LF always completes the previous command. A CR completes it only after an escape, and then moves to AfterCr so a following LF still attaches. That gives ESC CR LF the line end "\r\n". CR CR stays two commands, because a CR in the AfterCr state isn't absorbed. Any other character resets the state. `CompletesPrevious` events now carry their character in `LineEnd`, and callers append it rather than hard-code "\r\n". So `HandleCommand` changes to `Log.back().LineEnd += event.LineEnd`, and the test loop appends the same way. I prefer this over special-casing the ESC CR pair in the caller, because the splitter already owns the CR LF state and the state can span writes.

For the length cap, characters past `kMaxLine` (4096) are dropped, not flushed as a command, so the line end still ends the truncated command. The tests should cover: CR LF in one write and across two writes both giving "\r\n"; CR CR as a blank line; ESC alone; ESC CR; ESC CR LF followed by a normal command; and a 10000-byte line cut to `kMaxLine`. The discharge test should confirm the log holds no blank command after the escape and that its line end is "\r".